When air flows between two reservoirs and one step would push the receiver above the giver, the receiver is currently clamped to the giver's new pressure. That clamp destroys air. In a chain, where a large reservoir feeds a small one and the small one feeds a larger one, this drains everything upstream. Flow between reservoirs should conserve air, and a chain should settle at one pressure.

FlowBetweenReservoirs computes the giver's new pressure ng as pg minus the drop, floored at zero. It computes the receiver's new pressure nr, then stores the minimum of nr and ng in the receiver. When nr would exceed ng, the clamp throws away the air the receiver should have gained. Pressure times volume is then not conserved. A small reservoir that feeds a large one through a wide orifice every step loses air each time, and the main reservoir upstream slowly drains through it.

I could shrink the drop so the two meet exactly. But the honest answer is the volume-weighted mean of the two pressures from before the step: both reservoirs end at that shared pressure, and the total air is kept. I branch on nr > ng before assigning, and otherwise store ng and nr unclamped. The table case moves from 4.8451 to about 4.93333. A new chain test over many steps should check that total air is kept and that the chain settles at one pressure.